The matrix page decides whether a reply answers its outstanding query with its own matching rules. Those rules differ from the ones the EDID, firmware and general pages use. A reply that arrives after a timeout has already given the request back, or a duplicate answer, can be taken as the answer to whatever is held at that moment, and that moves the page on wrongly. The matrix page should accept a reply only when it answers the command actually held and still awaited, using the same judgement as the other pages.

Today AnswersQuery on the matrix page reads SDeviceState itself. It returns false when requestIdle is non-zero. It then requires the reply's codes to match cmdFrame, and it compares P(0) for route and input status, P(2) for arc status, and P(2) plus P(6) for arc set. The other dialogs are moving to a shared gate in state/ReplyGate.h, which offers AnswersHeld and StopAwaiting, together with a cmdQueued flag in SDeviceState. Keeping a private copy here means two definitions of "the answer" that can drift apart. It also leaves out the queued-but-not-yet-sent window: between Transmit posting WM_SEND_REQUEST and the frame actually going out, a reply to the previous command could still match, because requestIdle already reads 0.

So I reduce AnswersQuery to AnswersHeld(m_main->State(), f), which keeps its signature for the callers on this page. Transmit sets State().cmdQueued = 1 before posting, the way CEDIDDlg::Post does for SEND_CODE_EDID. I expect whatever sends the frame clears cmdQueued, but I still need to check that in the send path. OnTimer calls StopAwaiting(State()) before it reports the timeout, so a reply that arrives after the timeout no longer counts. I could have kept the local rules and only added cmdQueued checks here, but then the matrix page would judge replies differently from the other pages. I need to confirm that AnswersHeld compares the same parameter positions per code (P(0), P(2), P(6)) that this page relied on.

Tests should cover several cases. A reply arriving while cmdQueued is set is ignored. A reply arriving after TIMER_MATRIX fires is ignored. An arc-set reply with a mismatched P(6) is rejected. A correct reply still reaches EndRequest and kills the timer.